Exporting a small saved page whose floating calendar claims an enormous size, such as 32767 × 32767 pixels, makes the command-line export run for over a minute and use many gigabytes of memory at zoom 2. The export should finish quickly and produce the normal page image with the visible part of the calendar drawn. Crafted or corrupt files should not be able to stall or exhaust a headless export.

At present a placed object is drawn whole into a cached picture before that picture is copied onto the page or image. A calendar that says it is 32767 pixels square therefore gets a device of that size, doubled at zoom 2, even though only one page's worth of it can ever be seen. The cost follows the size the file claims, not the size of the page. I want the cached picture bounded by the page surface, which the host reports through SurfaceSize. The object then draws only the part that overlaps the page, offset correctly, so the visible result is unchanged. I prefer this to clamping the stored object size, because the properties must still round-trip exactly as stored.

On the object side, tests should check that the largest device a probe object paints on stays within the page size, and that cached drawing matches drawing directly. For the command line, I am adding a regression test. It exports a test-data file holding the huge calendar at zoom 2. It checks for exit code 0, a run time under 20 seconds, and a 2112×1632 image. It also checks that pixel (0,0) is black, because the calendar's top-left border lands on the page corner. This proves the clipped drawing is still offset correctly rather than blank.